From the event menu, the Event Details and Assignments choices do not open anything today. Event Details only reports that it is not available yet. Users need both screens to open from the menu like the other event screens do, so they can review and edit an event's details and assignments.

CreateScreen maps each ScreenId to a form built with the shell: event list, event menu, scores, reports and so on. kEventDetails and kAssignments probably have no case yet, so the menu can't open those screens, and the shell test still expects "Event Details is not available yet." when cmdDetails is clicked. The fix is to add a case for each that returns FrmDetails and FrmAssignmentsScreen, plus the two includes. That keeps the same pattern as the other screens rather than building the forms somewhere else. I still need to check that the event menu routes those buttons through the shell by these ScreenIds, and that neither form needs more than the shell to be built.

The test can no longer use cmdDetails to check the "not available" message. I'll switch it to cmdReports and only compare "Reports is not available yet." when that button is enabled. The test should also go on confirming that frmEventMenu is still loaded and that cmdExitEvent returns to frmEventList. A test that opens the details and assignments screens is worth adding. The details or assignments report code probably needs a SpanCell overload that takes a text width, such as "100%".